Today a checked save takes an flock on the page's own folder. Anyone who can read that folder can hold that lock, and then the converter and the explorer wait on it. The two programs of one user should still order their saves of a page against each other, but the lock they wait on must be one that no one but that user can hold.

Today AtomicFile::putInPlace builds a FolderLock. That class opens the target's folder and takes an exclusive flock on it, retrying for as long as the call returns EINTR, so any reader of the folder can block every checked commit there for as long as it likes. I am moving the lock into a CommitLock that lives in a private folder of the user. That folder is Folders::locks, in the runtime folder where it can be used, else in the cache folder. Both main programs, the converter and the explorer, have to call CommitLock::configure with services.folders.locks at startup, so each of them locks in the same place. This file is one of those two programs, and it gets the include and the configure call right after the services are built.

An empty locks path means no lock is taken. A commit waits for the lock only a moment and then makes its check anyway. Tests should set a scoped lock folder, check through the afterCheck hook that the user's lock is held between check and rename, and check that the page folder itself stays lockable.